Allocations made through the runtime's mmap path are not backed when they are created. A buffer that nobody has written reads the kernel's shared zero page, so copy benchmarks come out faster than real memory allows. Memory should be backed up front, the way device memory is. Allocations at or above the lazy threshold should stay unbacked.

Right now the allocator rounds `bytes` up to the page size and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. It adds MAP_NORESERVE only when `lazyThreshold` is nonzero and `bytes >= lazy`. Every other allocation gets no pages until someone touches it. Reads from untouched anonymous memory map to the zero page, so a copy out of a fresh buffer reads almost no real memory and the timings are wrong. I will add MAP_POPULATE whenever the lazy condition is false. The two flags are exclusive: lazy allocations keep MAP_NORESERVE, and everything else is populated at mmap time. I prefer this to memset-ing after the map because the kernel does the prefaulting in one step, and it keeps the choice on the existing flags line.

The cost is time and commit charge at allocation, which is what we want for non-lazy buffers. A failed map still goes to nullptr. MAP_POPULATE is Linux-specific, so non-Linux builds probably need a look. A test should check that a freshly allocated buffer below the threshold is resident, for example through mincore, and that lazy-sized ones are not.